The Tab-order tests for the app's windows have become hard to read. The check that Tab and Shift+Tab walk every window carries its own focus-proxy resolution, a name-describing helper, hand-written failure calls and a separate setup column, and the expected main-window order is a long one-name-per-line list. I want the same guarantees stated much more compactly: every reachable control is met, Tab never sticks or leaves the window, and Shift+Tab retraces the same path. The walk should also be stricter, failing when Tab wanders well beyond the number of controls the window has.

Today `walkTabs` records the focus widget at the start, presses the key up to `limit` times, and returns the controls it met, mapped through `stopOf` to their innermost focus proxy. It reports problems with `QTest::qFail` and a `describe` helper that falls back from object name to button text to class name. Because it returns a list, the caller has to check `QTest::currentTestFailed()` after each walk. The start widget is not in the list, so the caller adds `stopOf(start)` to a separate reached set by hand and then compares the reversed backward list against the forward one. The limit is `2 * stops + 4`, which lets a walk that revisits controls run a long way before it fails.

Most of this exists to cope with the lists leaving out the starting control. I'll have `walkTabs` take the list by reference and append the focus widget before every key press, the start included. That lets me use `QVERIFY2` and `QFAIL` directly in a void helper, since those macros return from the function they are in. It also means the forward list already holds every control met, so the "reached" set goes away and I test `forward.contains(w)` instead. For the direction check, both lists begin with the same start widget. Reversing the backward list from its second element onward should reproduce the forward list exactly, and the start is compared as well. The loop runs while `met.size() <= limit`, and I pass `stops.size() + 2` as the limit. A walk that cycles once through every stop fits, while one that keeps revisiting controls hits the `QFAIL`.

I'm dropping `stopOf` and having `tabStops` insert the widget itself. The editors inside spin boxes and combo boxes, which are the focus proxies that matter here, are already filtered out by their parent's type. Whether any other control in these windows has a focus proxy still needs a look. If one does, the forward list would hold a different widget than `stops` and the test would say so. Failure messages now use only `objectName()`. That is less informative for unnamed widgets, but most controls under test are named.

The data table loses its `setup` column. The row name becomes the selector: "plan" and "plan with steps" both start with "plan", and the steps variant is picked by `endsWith("steps")`. "about the simulated interface" is matched with `startsWith("about")`. For the steps case I give the first of three steps an `Input` wait so a spin box appears. The empty plan goes through `setPlan` too, with zero steps, and I no longer set a station, since it probably doesn't affect the tab chain. I'll create the `MqttClient` pointed at 127.0.0.1 port 1 for every row rather than only for "klas". That removes a `unique_ptr`, and an unconnected client should be harmless for the other windows, though it is worth a glance.

The initial-focus check shrinks to verifying that the focus widget's window is the shown one. That dereferences the focus widget without a null check, so if pressing Tab gives focus to nothing, the test would crash instead of failing cleanly. I want to think about whether to keep the null guard there.

In `tabFollowsTheLayout` the order and content of the expected list stay the same. I only build it more compactly, with a loop for the eight `CMD_SetReset(i)` buttons and a space-split string for the rest, so that comparison is unchanged. The test still needs to pin down, for each window, that every enabled, visible, tab-focusable control is reached; that neither key gets stuck or leaves the window; that the walk returns within the tighter bound; and that Shift+Tab is the exact mirror of Tab.